Settings are currently read and written through Qt's default store, and any trouble with that store happens silently. Users get no word when their configuration cannot be loaded or saved. Settings problems should appear in the app's existing message list, so users know their preferences may not persist.

Right now runGimbal builds a plain QSettings. Per the comment above it, that lands in Qt's standard place, ~/.config/Lunok/Gimbal.conf on Linux and the registry on Windows. It then passes a pointer to the object into Wiring. QSettings has no signals, so when reading or writing fails, nothing tells the UI. I could check QSettings::status() at a few call sites, but those checks would spread into every consumer. Instead I want one wrapper, SettingsStore, a QObject that owns the storage and emits a message signal. In runGimbal I connect that signal to wiring.messages() via MessageModel::add, and the QSettings include can go.

Wiring's constructor takes the settings pointer, so its parameter type, and probably every consumer of the settings, needs to move to SettingsStore. That still needs checking. Messages emitted inside the Wiring constructor arrive before the connect is made, so they are lost. Startup load errors may therefore need to be raised after wiring is set up, or queued. A test should check that a failed read or write emits exactly one message and that the message reaches the model.